The viewer window can only make an "anonymous" save of the loaded DICOM file. The fuller de-identification exists only in batch form, and a user working in the window cannot get a properly de-identified copy of the image on screen. Add a "De-identify" button to the main window. It should ask for the options, de-identify the loaded file's own bytes with the installation's secret, and show any warnings about text left in the pixels. It should then let the user pick a name for the copy, never overwrite the loaded original, and finish with a summary of what was done.

Today the main window's export group has ButtonSAVE_DICOMtagClick, which does the older anonymize-and-save and then points the store at the new file. There is no path from the window to dicom::deidentifyDicom. That function takes the bytes, the dictionary, a DeidentifyOptions and a secret, and returns the bytes together with warnings. The secret is a problem for the window. loadOrCreateSecret wants a concrete path and throws when the parent folder is missing. So I also need a default location, one the window and the command line can share, so that both produce the same pseudonyms. I'm adding defaultSecretPath, which uses $XDG_DATA_HOME/kelo when that is absolute and otherwise $HOME/.local/share/kelo. I'm also adding loadOrCreateDefaultSecret, which creates the missing folders one by one with mode 0700 rather than calling create_directories, so the umask doesn't decide their mode. Folders that already exist keep whatever mode they have.

The handler runs inside guarded(). It refuses with kDeidNothingLoaded when store_.fileBytes() is empty, then runs a DeidentifyDialog and returns if the user cancels. I do the de-identification before asking for a filename, under a BusyCursor. That way a file the de-identifier rejects is reported straight away, without a save dialog in between. Each warning then goes through dialogs_.message, because burned-in pixel text is something the user has to judge before the copy leaves the hospital. The suggested save name comes from deidDefaultName, which puts "_deid" before the extension, or at the end when there is no extension.

Overwriting the loaded file would destroy the only original. So I check std::filesystem::equivalent with an error_code, so that a target that doesn't exist yet simply compares as not equal instead of throwing, and I skip the check when store_.filePath is empty. If the two paths are the same file, I throw kDeidWouldReplaceInput. Comparing by equivalence rather than by string also catches symlinks and "./" spellings. The write goes through writeFileAtomically. Unlike the anonymous save, I leave store_.filePath and EditPathFileName alone: the window keeps showing the original. The summary lives in a DeidentifySummary owned by the form, created lazily the first time and reused after that, and it is filled from formatDeidSummary.

Beyond this file, the header needs the ButtonDeidentify pointer, the slot, a forward declaration and the deidSummary_ member. The button has to be built in the layout, and the handler is connected in connectHandlers. Tests should pin down the mapping from environment to path: empty or relative XDG falls back to HOME, and neither being set throws. They should also check that the folders are created 0700 and the key 0600, that an existing folder keeps its mode, that the secret is reused on a second call, and the default names for "img.dcm", an extensionless name in a dotted folder, and "img.tar.dcm".